Several test fixtures each carry their own private copy of the same helper that reads a whole file's bytes in binary mode, and some also duplicate a helper that writes a file into the sandbox. These copies should go, and all tests should use one shared way of doing both. That way behaviour stays consistent and new tests do not grow yet another copy.

Right now the shell-link test fixture defines a static Bytes helper. It opens an ifstream in binary mode and builds a string from istreambuf_iterators, and that is the only reason the file includes <iterator>. The trash, LZ-expand, profile and file-command tests repeat the same body almost word for word. Trash and LzExpand also each have their own Write, and only Trash's version creates parent directories. I am moving reading to fixture::FileBytes and writing to sandbox_.Write in the shared sandbox support. Putting Write on the Sandbox makes sense because it already owns the path. In this file I only drop Bytes and the <iterator> include, and the PIF test calls fixture::FileBytes instead.

The shared Write has to create parent directories, because the trash tests write into nested paths like "a/DSCN0001.JPG". It also has to keep NUL bytes, because LzExpand writes a 9-byte string with an embedded NUL. FileBytes must stay binary so the checks on the PIF's 391 bytes and the "MICROSOFT PIFEX\0" slice still hold. <fstream> probably stays here because other code in this file may still use it, and I should check that before removing it. The existing tests already pin down this behaviour, so no new test is needed.